Three gaps in the archive commands. First, zipping a set whose folder is empty should give the smallest valid archive, which lists as empty, extracts to an empty folder, and opens without complaint in other zip tools. Second, `list` should show where a Unix symbolic link points, but only when its target can be read without a password. Third, if `unzip` or `zip` is killed partway through, it must never leave a partial file under the real name or a stray temporary beside it. Today a kill during writing can leave a truncated file where the user will find it.

The extraction side currently writes a target that does not exist yet directly under its final name, and removes it again only on failure. An existing target is replaced by renaming a complete temporary file from beside it. That cleanup runs only when the process gets to run it. A SIGKILL in the middle of a large entry therefore leaves a truncated big.bin under its real name, or a temporary next to it. The zip side probably has the same weakness for the archive file, but I still need to look at how it names its output.

The fix is to write into an unnamed private file in the entry's folder and give it a name only once it is complete. A killed process then leaves nothing, because the unnamed file goes away with it. A link entry does not need a file at all: its data is the link text, so I keep it in memory, capped in length so that a damaged entry cannot grow it without bound. Having that text is also what lets `list` print "name -> target". That happens only for entries made on Unix whose mode is a link, and only when they are not encrypted. Entries made on MS-DOS stay plain files whatever their data says.

These tests live in the command-level suite and pin down what a user would see. For the empty set, the archive must be exactly the end record: the four signature bytes and eighteen zero bytes. `list` must print nothing, and `unzip` must create the output folder and leave it empty. I also run `7zz l` and Python's zipfile listing on that archive and expect exit status 0. This needs both tools installed where the tests run, which is worth keeping in mind.

For links, I build an archive from members with made-by 0x0314 and external attributes 0120777 shifted into the high half. One member is plain, one has a password, and there is also an ordinary MS-DOS member whose data looks like a path. I expect four lines of output, which I take to be a header plus one line per member. Only the first member's name field reads "d/in -> ../a.txt".

The kill test is the delicate one. I use a 64 MiB file whose byte at every 4096th position is set from its page number, so writing it takes long enough to interrupt. For `unzip`, I poll the child's /proc fd table, up to 2000 times with 1 ms sleeps, until some descriptor resolves under the output folder and holds more than 1 MiB. Then I send SIGKILL. Afterwards, the only name allowed anywhere under the output folder is the "large" folder. If big.bin exists at all, it must be full size.

For `zip`, I kill after a delay that grows each round, starting at 100 ms and adding 150 ms per round over three rounds, so different phases get hit. Afterwards, no name in the root may contain "again.zip" except "again.zip" itself. If that file exists, it must equal whole.zip byte for byte. That relies on repeated zips of the same set being identical, which should hold since timestamps come from the source files. The test needs a child-process helper that can report its pid, whether it has exited, and can signal and wait on it. I need to check whether that helper already exists, and add `<csignal>` and `<cstdlib>` for SIGKILL and system.